The lexicon test covers French rejects but not English ones. Now that the game builds an English word base as well as the French one, we need to pin down that a word with an apostrophe, such as "cat's" from an English list, is dropped.

The lexicon test feeds a mixed list of words to the lexicon. Words with a hyphen, a digit, a character outside the alphabet such as œ, and cut UTF-8 are all counted as dropped. Playable words are kept once each in Latin-1, and a repeat counts as a duplicate. Now the build also makes an English base, from something like wamerican, and those lists are full of possessives with an apostrophe. The apostrophe is outside the game's alphabet, so "cat's" should be rejected the way "porte-clé" is, not kept as the four letters "cats".

I add "cat's" to the input with a comment saying why it goes. The kept counts per length, the kept total and the duplicate count stay as they are. Only the dropped total goes from 9 to 10. That pins down that the apostrophe is refused, not stripped. If it were stripped, the 4-letter count and the kept total would change too.